When a VCF call has one allele missing and the other called (such as 0/. or 1/.), the reader treats it as a missing genotype but says nothing about it. Users comparing results with PLINK, or wondering why a sample's call rate dropped, get no hint that these half-calls were present or how they were handled. The reader should warn once per file, giving how many half-calls it found and where the first one is (line, field and sample), in the same style as its other warnings. The warning should also say that half-calls are read as missing, matching PLINK's `--vcf-half-call missing`.

On the first pass, `forEachRecord` already tallies several odd call shapes into counters with a "first:" location. These cover diploid records holding haploid calls, calls with more than two alleles, and calls carrying a gVCF's unseen allele. At the end it emits one `warningLine` for each. The polyploid tally sits in its own loop, gated on `ploidy > 2`, after the unseen-allele loop. Half-calls have no tally at all. The new test input of 1/. in sample b is expected to come out as 3, the same code a lone '.' gives. So these calls probably already decode as missing, and what's missing is the report. I still need to check that the decode path really reads them as missing. Otherwise the warning would claim something the reader doesn't do.

I'll fold both checks into a single per-sample loop, run on the first pass whenever `ploidy >= 2`. For each call, `allelesOfCall` gives the number of alleles. If it is above two, the call is counted as polyploid and skipped, because a triploid call is already reported and read as missing. Counting it as a half-call too would report it twice. Otherwise I count how many of the alleles satisfy `bcf_gt_is_missing`. A half-call is one where that count is above zero but below the allele count. I'm not keeping the separate `ploidy > 2` loop next to a new `ploidy >= 2` one, since that would walk the genotype array twice and repeat the location string. A small `where` lambda builds the "line, field, sample" text for both counters.

The edge cases come down to the bounds. A lone '.' in a diploid record has one allele, which is missing, so it doesn't count. A haploid call in a diploid record has one called allele and no missing one, so it also doesn't count and stays under the mixed-ploidy warning. Haploid-only records (`ploidy` 1) never enter the loop. Only a call with two alleles, exactly one of them missing, gets counted. Moving the polyploid tally ahead of the unseen-allele loop doesn't change its count or its first location.

The new warning goes between the mixed-ploidy and polyploid warnings. It strips the path prefix from the location the same way the others do and ends with the PLINK comparison. The existing records test should change its rs4 sample b call to 1/. and expect the new warning at line 9, field 11, sample b, in the right order among the others. It should also pin that genotype to 3, the missing code, where the old 1/1 gave 2.